Pictures in message bodies that are wider than the view are drawn at their natural size and get cut off at the view's right edge, so most of a wide screenshot or photo simply cannot be seen. Such pictures should instead be shown scaled down to the width available to the message body, keeping their aspect ratio, and should rescale when the view is resized. Small pictures must stay as they are. Because the scaled version loses detail, clicking a scaled picture (without dragging or selecting) should open it at its full original size in a viewer.

Right now `MessageLayout::document` fills the document from the entry, adapts the palette, enables the layout cache on every block and sets the text width to the body width from `geometry(entry, 0)`. An `<img>` keeps whatever size its format carries, and with no width or height that is the image's own size. QTextDocument lays an inline image out at that size no matter what the text width is, so anything wider than the body runs past the viewport edge. The document never compares a picture against the room it actually has.

I could patch the HTML, adding width attributes before parsing. But the body's style indents blocks, and I only know the real margins and text indent once the document exists. So I'll do it afterwards: walk the blocks and fragments, pick out image-format fragments, and work out each one's effective size. If both width and height are set, that's the size. If only one is set, I take the ratio from the image resource and derive the other. If neither is set, I use the image's device-independent size. The room for a block is the body width minus twice the document margin, the block's left and right margins, any positive text indent and a small slack, with a floor of 16. Any picture wider than that gets its width set to the room and its height scaled to match. I collect the changes first and apply them with a QTextCursor afterwards, because rewriting char formats while iterating fragments would invalidate the iterators.

Getting the resource needs care. `provideResource` hands back a QImage, but a document resource can also be a QPixmap, so one small helper should accept either. Pictures whose resource doesn't load are left alone. Since `document` already reads the body width, I'll compute it once and reuse it for both the fitting and `setTextWidth`. I'll only run the fitting when the body contains `<img`, which keeps the common case cheap. Resizing probably rebuilds cached documents at the new width. The test checks this, but I should confirm the cache really drops documents on width change.

For the full-size view I need to know, at a click point, whether the picture under it was scaled. The plan is to reuse `ZTextBrowser::imageAt` for the name and a fuzzy hit test to find the block. Then I compare the image's device-independent width against the same room calculation, and return the full image only when it exceeds the room. Otherwise the result is empty, so small pictures open nothing. I'll declare this in the layout header. In the view, `mouseReleaseEvent` tries it when there is no selection and the press-to-release distance is below the start-drag distance, so selecting and dragging keep working. Link activation still comes first. The view holds the viewer in a QPointer so it can be closed and rediscovered safely.

One edge case: an image with an explicit size larger than its source. Fitting respects the declared size. The full-view check, though, compares the intrinsic size, so it could disagree. That's acceptable for now.

The test should load an entry with a 16×16 resource icon and a saved 1000×200 PNG into a 400-wide view. It should check the icon stays 16×16, the wide one is over 300 pixels but ends inside the viewport, and it keeps its 5:1 ratio. Clicking the icon should open no viewer; clicking the wide picture should open a viewer holding the 1000×200 picture, and Escape should close it. After shrinking the view, the picture should get narrower and still fit.